The orders list shows the wrong rows when a pull-down overlaps with paging. If a page fails to load and the person later pulls the list down, the next pull-up still acts on the old failure and does not ask for page 2 of the fresh list. If the person pulls down and then drags to the end before the new first page arrives, the two replies can collide. Rows get duplicated, or page 2 is lost under the refreshed first page. Each reply should land according to the page it asked for, so the list always ends up with each order once, in order.

Right now the screen tells replies apart with `refreshGeneration_`, a per-list counter that `headerRefresh` bumps. A reply whose generation is stale is dropped, and everything else is treated as current. When a reply is current, `ordersArrived` decides whether to replace or append by checking `pageArray_[list]->isEqualToString("1")`. That checks the page the list has reached by the time the reply comes, not the page the request asked for. `pageFailed_` is also never cleared by a pull-down, so a failure from before the refresh is probably still steering the next pull-up.

The overlap case breaks in two ways. Say the person pulls down, and the footer then asks for page 2 before page 1 returns. Both requests carry the same generation, and `pageArray_` already reads "2". If page 1 comes first, it does not clear the rows. It appends, and the old first ten show up twice. If page 2 comes first, it is appended after rows that the pending page 1 will wipe, so it disappears. Either way, the cause is judging a reply by the list's current state.

I'll replace the generation counter with a per-list record of requests in send order, `zvt::ui::PageRequests`. `getOrder` computes the page it is asking for and gets a serial for it. Both travel with the callback into `ordersArrived`. Anything sent before the latest first-page request is overtaken and dropped. Replace-versus-append then keys off `page == 1`. I also track the serial of the first page still awaited. A later page arriving while that first page is outstanding is dropped, `pageArray_` is rewound to `page - 1`, and the failure flag is cleared, so the next pull-up asks for that page again. A simpler route would be to refuse the footer while a load is in flight. I'd rather not do that, because a person at the end of the list would see the footer do nothing for no visible reason. Reordering or buffering the early page is also tempting, but dropping it and re-asking is easier to reason about. `headerRefresh` must also reset `pageFailed_` for the list, since starting over makes the old failed page irrelevant.

Edge cases to keep in mind: the pull-down may happen on a list that was switched away from and back. There can be several pull-downs in a row, and only the latest first page should count. A dropped reply still has to end refreshing, which `endRefreshingUnlessLoading` handles.

The tests need helpers that can act while a reply is still pending. `dragUntilPageTwoIsAsked` currently stops dragging as soon as `isLoading()` is true, which is useless when page 1 is deliberately slow. It should stop on a request count instead, so I'll generalise it to `dragUntilAsked(count)`. Because the header calls back after its animation, I also need a wait that runs the virtual clock until a request has gone out, without waiting for the reply. To compare rows I need a way to read a row's order id.

One test covers a failed page 2 (HTTP 500), a switch away and back, a slow pull-down, and then a drag to the end. The request log should read 1/taobao, 2/taobao, 1/mall, 1/taobao, 2/taobao, with 20 rows at the end. A second test is table-driven. In one case page 2 comes after page 1. In the other, page 2 comes first, gets dropped, and the list shows 10 rows; one more pull-up then asks for page 2 again. Both cases should end with 20 distinct ids, the first being 3000 and the eleventh 3010, and an idle footer.